The end-to-end tests that run once per display adapter each keep their own copy of the adapter list, with names and frame sizes, and their own naming rule. A new adapter or a size fix has to be made in several places. One shared list should serve every per-adapter suite.

Right now this startup test file declares its own AdapterCase struct, listing CGA, MCG, HGC, ATT and 327 with their widths and heights inline in INSTANTIATE_TEST_SUITE_P. It also uses a lambda that builds names like "ACGA". The LoadMapRun file has a duplicate struct, list and lambda, so the two can drift apart. The fix is to move the struct, the five cases and the name function into the shared test-support header, next to TempFolder and ConfigFor. Both suites then instantiate with ValuesIn over the shared array and pass the named function instead of a lambda.

A lambda per file would keep duplicating the rule. I'd rather use a free inline function, since the "A" prefix is what keeps "327" from starting with a digit in the test name. The header now needs gtest included for TestParamInfo. Everything stays in namespace e2e, so the unqualified names should resolve, though that still needs a look. The generated test names and parameters should come out the same, so the existing startup and load-map assertions are the check that nothing shifted.